The converter cannot take MediaPipe's pose networks. The pose detector stores sparse float16 filters that have to be densified, and it uses DEPTH_TO_SPACE and concatenations of more than two inputs. The pose landmark model has more than two outputs, and the converter refuses any model with more than two. Both models should convert. A user should be able to keep only some named outputs, in a chosen order, and have everything those outputs do not need left out. It should also be possible to read a model straight out of the packed asset bundle, using the loader's file list. Conversion should stay robust against damaged files.

Today `Converter::run` takes no arguments. It refuses any model whose output list is empty or longer than two. It fills `outputId`, `outputCount` and `outputId2` from the file's first two outputs, and it converts every operator in file order, except DEQUANTIZE, which has its own path. The pose networks break this in several places. The landmark network has three outputs. The detector's conv filters are float16 stored sparsely and fed through DENSIFY, then DEQUANTIZE. The detector also uses DEPTH_TO_SPACE and joins of three inputs.

For outputs, I will pass the wanted names into `run`. A `chosenOutputs` step resolves them against the file's outputs. When no names are given, it keeps all outputs in the file's order and stays within `fx::kMaxOutputs`. It refuses a name that is not an output, including the input's name, with "the model has no output named '...'", and it refuses a name given twice with "output '...' is asked for twice". The tables then carry `outputIds` and `outputNames` instead of the two fixed ids. Operators are kept only when a chosen output depends on them. I prefer this to converting everything and trimming afterwards, because results nobody reads would fail the graph invariant that every non-output tensor is read. It also means an unused sparse filter adds no weights. The invariant test in the tables suite has to loop over `outputIds` and fall back to `outputId`/`outputId2` when there are none.

For DENSIFY, I will expand the values into a per-tensor dense buffer. That buffer is picked up when DEQUANTIZE feeds a conv, so the conv sees ordinary float16 weights. The `weightLimit_` is derived from the file size, and a densified tensor legitimately holds more values than the file stores, so the limit can no longer be const. Each densified tensor has to raise it. The sparsity tables, segments and indices all come from the file and have to be bounds-checked: a damaged file must end in a refusal with a message, never a read outside the buffer.

A join of three or more inputs can become a chain of two-input concats. That avoids a new n-ary operator in the runtime. DEPTH_TO_SPACE needs its own op code and kernel, and its layout test checks against the definition on every build.

For the packed assets, a `packedRange` helper reads the loader's JavaScript list and finds the start and end of a named member. It matches the member by its last path component, so "b/first.tflite" is not listed even though "/a/b/first.tflite" is. It refuses a member that is missing, that appears more than once, whose range lies outside the package, or whose loader gives no package size or a size different from the actual file.

For tests, I will build a small model that uses DEPTH_TO_SPACE, a sparse filter with one unstored row, a conv, a logistic and a three-input concat, and compute its expected outputs by hand. The tests should pin down:
- the densified weights, with zeros in the unstored row;
- the op sequence, including two concats;
- exact outputs, and the sigmoid output to within 1e-6;
- the four names in the generated source;
- selection by name and order, with the operator and tensor counts;
- the refusal messages.

A fuzz test on the real pose detector, with bytes changed in its last 100000 bytes where the tables lie, should show mostly refusals and otherwise tables that pass `checkModel`.